The Headset window assumes the virtual headset link. It always labels the version "LIBOVRRT Version" and offers a HUD mode that other links, such as OpenXR, cannot set. An empty serial shows as blank. In playback it shows the live headset as if it were the recorded one. The window should name the actual link, say why the HUD mode cannot be picked, and mark live values during playback, so that what it shows is not misleading.

Today DrawHeadsetWindow always reads runtime.HmdDesc. It prints the runtime version under a fixed "LIBOVRRT Version" label, and it prints the serial straight from BoundedText, so an empty serial shows nothing. The HUD mode combo always sets HudModePicked, even when the link cannot write the mode. RuntimeState now carries LinkTitle and WritesHudMode, so the window can tell which link it is talking to. I'm adding three small helpers to the header. VersionLabel keeps the old label for the virtual link, or for an empty title, and otherwise returns "<title> Runtime". HudModeNote explains why the combo is disabled. SerialText substitutes a note when the serial is empty. Keeping these as free functions lets a test pin them down without ImGui.

For playback, I'm adding a playback flag and an optional recorded description, both defaulted so that existing callers keep compiling. When a recording holds a headset, the window draws that. When it holds none, the window falls back to the live one and marks it as live. The version is always marked live in playback, because it comes from the runtime. Tests should cover the virtual and empty titles, an OpenXR title, and an empty versus a full serial.